Committing a received file does more filesystem work than it should. After the data is written, the temporary file is closed, and then its time and permission bits are set by path. Each of those steps looks the path up again, and setting the bits needs its own open and close. This costs time on every file a transfer brings in. I want a completed file to get the same result as today: the sender's exact time and bits, capped to read, write and execute for the three classes, when it was checked, or otherwise the listed time and the bits of the file it replaces. It should get there with fewer path operations, and behave exactly as before whenever that cannot be done.

Today CommitTargetWrite, for a named target, closes the open file and resets it. It stats the temporary file and fails with kIoWriteError if the size is not w->size. Only then does it apply the bits. When checked, it calls SetPermissionBits on w->temp with w->check.mode & 0777u. Otherwise it uses the kept bits and sets the time, and after that it renames. Each of these is a separate path lookup, and setting the bits by path needs its own open and close. The File already open for writing can take a time and a mode directly through SetExactTimeAndMode, and CommitUnnamed already sets its time through the open file.

So while the file is still open, I stamp it with a small helper, StampOpenTarget, before Close. When checked, it passes the sender's seconds, nanoseconds and mode & 0777u. Otherwise it passes FromLocalTime(w->time) with zero nanoseconds and w->keepBits. That needs the local_time header. If the stamp succeeds, then after the existing size check the function just renames w->temp to w->hostTarget. If it fails, the existing path-based code runs as it does now. That is why I keep the fallback rather than replace it: any file or filesystem that cannot take the stamp still gets the same outcome. I stamp only when w->written equals w->size. A short file will fail the size check anyway, and there is no point stamping it. The stamp happens before Close, so I still need to check that no File implementation writes buffered data at Close, because that would move the time afterwards.

While I am here, BeginTargetWrite builds the temporary name in a local string and then copies it into w->temp. I build it in w->temp directly instead.

A test should pin down several things. A checked file commits with the sender's exact seconds, nanoseconds and bits, masked to 0777. An unchecked file gets the listed time and the replaced file's bits. A file type without open-file stamping still ends up with the same time and bits through the fallback. A short write still reports kIoWriteError.